On the disk tab, when a second language is chosen, some texts still appear in English. These are the Print, Copy ALL and Copy Select buttons and the "SHA-256: …" hash caption, all of them written directly into the program. They should come from the language table like the other captions on the tab, so that a user who picks another language sees the whole window in that language.

Most of the disk tab already takes its captions from the string table through Txt, for example the Export button with Txt(341) and the accessible names. A few do not: CmdBrPrint, CmdBrCopy and CmdBrCopySpecial get literal English captions, and HashCaption joins a literal "SHA-256: " to the state. Those stay English whatever language is loaded. I'll point each of them at a table entry: 125 for Print, 789 and 790 for the two copy buttons, and 805 for the hash caption. The hash caption should use a format string with arg() rather than a prefix plus concatenation, because translations may need the value somewhere other than the end. HashCaption should still return an empty string when the state is empty. The table entries probably need checking: 805 must contain a %1 placeholder, and the Print text has to keep its "&" accelerator. Other tabs and dialogs are getting the same treatment.

For the test, I'll load the real table with a second language whose every text other than its name and the "-" entries is the first one's prefixed with "DE:", choose that language at startup, and then check that CmdBrCopy and CmdBrCopySpecial, along with widgets on the other tabs, show the marked text.